The FFmpeg-backed formats (for example Windows Media) can only be opened from a plain juce::FileInputStream. A stream that wraps the file in something else, such as a buffered or source-checked stream, is turned away even though it knows which file it reads. The FFmpeg formats should accept any stream whose file is known, so these files open through the same checked streams as the other formats.

Today FFmpegAudioFormatReader::Open and its constructor take a juce::FileInputStream&. They use it for two things. It is handed to juce::AudioFormatReader as the input, and stream.getFile() supplies the file name passed to FFmpeg. FFmpeg recognises some files partly by their extension, so the name matters. Because of this, FFmpegAudioFormat::createReaderFor dynamic_casts to FileInputStream and gives up on anything else. The engine opens files through its own stream types, and those probably are not FileInputStreams, so these formats cannot use them.

My fix is to split the two roles. The reader takes any juce::InputStream& plus a separate const juce::File& for the name. The constructor builds fileName from file.getFullPathName() instead of the stream. Ownership stays as it is: on a failed Start() the input is cleared so the caller keeps the stream. The header comment needs to say that the stream is the bytes of the file.

createReaderFor has to find the file on either a FileInputStream or the new named stream, and fall back to the current delete-on-fail path when neither matches. A test should pin down three things. A named non-file stream opens, the extension still reaches FFmpeg, and a failed open leaves the stream undeleted unless asked.